A few declarations in the coroutine code are squeezed onto single over-long lines. These are ChildPromise::get_return_object, the variadic start helper, and the matching RootPromise::get_return_object. They are hard to read and likely break the project's line-length convention. Reflow them to fit the style, with no change in behaviour.

ChildPromise::get_return_object puts its whole body on the same line as its signature, building a Child from std::coroutine_handle<ChildPromise>::from_promise(*this). The private start helper puts its template <std::size_t... I> header on the same line as the function signature. Both run well past the width of the surrounding code. The same pattern shows up in RootPromise::get_return_object in another file, so I am fixing those together. The likely cause is that these lines were written by hand and never run through the formatter.

I am only reflowing. The body goes on its own line, and the template header sits above the declaration. Nothing is renamed or restructured. I am leaving the shorter one-liners, such as initial_suspend and startOne's header, as they are, because they probably still fit the limit. No behaviour changes, so I need no new test. The existing build and tests only have to keep passing. Running the formatter over the rest of the project is worth a look.